The date helpers behave badly on impossible dates. Asking for the day within the year of a day the month does not have prints "not a valid date" and ends the whole process with status 7, so no caller can recover. The day count catches only a month above 12 or a day above 31. Parsing a date text refuses a month or day out of range, although a date like 13-01-2005 should mean 1 January 2006, as the date conversions treat it. I want every helper to report impossible dates to its caller instead of exiting. Parsing should accept out-of-range fields as written and let the conversions roll them over.

Today day_of_year validates its own input and, on an impossible day or a month outside 0 to 12, prints "%d/%d/%d is not a valid date" and exits with OTHER_EXIT, status 7. A helper this low should not decide that the run ends. It should return -1 and let the caller choose. day_number has the opposite weakness: it returns 0 only for month > 12 or day > 31, so a day such as 30 February gets a count. I want both to use one idea of "a day the month does not have", with 0 from day_number for any date that does not exist. Month 0 with day 0 stays the one special case for day_of_year.

parse_date_layout refuses any text whose month or day does not exist, and that conflicts with the conversions, which can roll an overflowing month or day forward. Rather than validate twice and reject useful input, the parser should return the fields exactly as written. It should return false only when the layout it finds from the text has something other than digits where its fields stand. Its documentation also needs to say that the layout is worked out from the text itself, that whatever follows the last field is not read, and that a one-digit field counts as two digits with a leading 0. The year rules stay the same: 00 to 09 become 2000 to 2009, 11 to 99 become 1911 to 1999, and a year below 1900 gains 1900.

Every caller of day_of_year that relied on the exit now has to check for -1 and report the error itself, probably still with the same message and status where that is wanted. Callers of parse_date_layout that assumed a valid month and day need a look, since they may now get 13 or 32. Tests should pin these cases:
- day_of_year returns -1, and does not exit, for 30 February and for month 13.
- day_number gives 0 for 31 April and for a 29 February in a year the table treats as common.
- "13-01-2005" parses to true with month 13.
- Text after the last field does not change the result.
- A letter inside a field gives false and leaves the fields untouched.